SQL syntax colouring is too slow on big inputs. Typing on a very long line recolours from the start of that line on every key. Jumping to the end of a multi-megabyte file first shows the view uncoloured. The editor then colours everything before it in idle time, which keeps the processor busy for minutes and delays every keystroke. Even an idle editor with a long line in view spends noticeable CPU on each caret blink. Colours should appear at once, match what a full colouring gives, and the editor should stay responsive and quiet when idle.

Today RestyleVisibleText reads SCI_GETENDSTYLED, goes back to the start of the line that position is on, and runs SCI_COLOURISE from there to the end of the last visible line. On a line tens of thousands of characters long, one keystroke in the middle or at the end makes the lexer walk the whole line again. If the view lies more than FarAhead past that start, the function returns and leaves the view plain. Scintilla then colours up to it in idle time, one part at a time, and every one of those parts costs the user. Separately, every paint runs RestyleRange over the shown part of each visible line. A caret blink therefore fetches styled text and runs TSqlExtraStyles::Restyle again even though nothing changed.

For the long line, I want the lexer to resume close to the edit. The SQL lexer takes up its state from the style of the character before where it starts. A blank that is in code, styled Default or our Space, is a point where the lexer is in its default state whatever came before. So LexStart looks back at most LexLookBack characters before the styled end, never past the line start. It asks a new TSqlExtraStyles::LexerRestart for the last such blank and starts right after it. One catch: the blank may already carry our Space style, and the lexer would read that as its own state. I restyle that one character to Default before colourising. If no blank is found, it falls back to the line start as now.

For the far view, I don't want to colour everything before it. Instead I start a little before it, between SkipBack and twice SkipBack before it, at a line that follows a line ending in ";". A statement end is a fair guess at a clean state. I style that ";" as Operator and the rest of its line as Default, so the lexer starts as at the top of the text. That also keeps the folding, which looks back for a statement end, from looking further. The cost is that a comment or string opened further back and still open in view is coloured wrongly until that text is coloured; I accept that. If no such line exists after the styled end, I keep the old plain paint. The skipped range goes into skipped_. StyledEnd moves the styled end back to its start when the view overlaps it or when an edit has pulled the styled end inside it. It clears the range once that happens or once an edit lands before it, since the lexer then recolours forward anyway. Repeated skips merge by keeping the earliest start.

For idle paints, I record what the last restyling covered: the first and last lines, the x offset, the viewport width, the styled end and the text length. If all of those match and the lexer had nothing to do, I skip the restyle. Those values can stay the same while the lexer has still put its own styles back. So I also keep a witness: the first character RestyleRange finds with Variable or Space style, together with that style. If the witness now holds another style, I restyle again. RestyleRange therefore has to return that position, and the fetch-and-split of styled text moves into StyledText so LexStart can share it.

Attach also has to change. A newly attached lexer recolours everything, so an existing painter must forget shown_ rather than being skipped over.

Tests should pin down two things. First, typing in the middle and at the end of a 20000-character line with strings, comments, quoted names and variables leaves the view styled exactly like a fresh editor given the same text. Outside the view, only restyled blanks and variables may differ. Second, an 8-million-character text has its last statement's variable coloured on the first paint, and a variable in the middle is coloured once it is scrolled into view.